The tip text builds its offsets with a hand-rolled snprintf helper that chooses the digit width by hand. Other places format offsets the same way. Offsets should keep reading exactly as the grid's row labels do, through the project's common formatting, with no redundant width logic.

Right now Hex writes into a 16-byte buffer with snprintf and "0x%0*X". It picks width 2 below 0x100 and width 3 above. That choice does nothing. A zero-padded minimum of two digits already prints "100" for 0x100, and any value up to 0xFFF fills three digits by itself. So "0x%02X" gives the same text for every offset the grid can show. The header comment about two digits in the standard space and three past it stays true. The digits just come out naturally. Negative values go through unsigned either way, so they print the same as before.

I'll route this through the shared Format helper, which the offset code elsewhere already uses, and drop the <cstdio> include here. The same redundant width choice exists in the other offset formatter and in the row labels, where "%3X" past page 0 matches "%2X". Those probably get simplified the same way so they don't drift apart. A test should pin Hex(0x0F) to "0x0F", Hex(0xFF) to "0xFF", Hex(0x100) to "0x100" and Hex(0xFFF) to "0xFFF".